In a market hall, the "投注记录" (bet records) button does nothing, because bet records have never been wired into the halls. The Main window now has its own bet records window. The hall button should open that same window, so a user looking at a hall can see their records without leaving it. The other hall windows (results, match information, room list, in-play web) can stay inert for now.

Today HallPages holds a PendingHallWindows, which implements ports::HallWindowsPort with empty bodies. So open_bet_records() does nothing when a hall asks for it. choose_private_room returns false so a hall stays public, and the other openers are empty too. The records window belongs to the Main window, which opens it through open_dialog with MainWindowDialog::bet_records. HallPages lives below the Main window and knows it only as the QWidget owner given to set_owner. That means the hall side needs a callback, not a direct call. This follows the pattern already used for the frame relay and set_notice: a std::function injected after construction.

I'll rename the class to HallWindows, since it is no longer purely pending. I'll give it a set_records_opener that stores a std::function<void()>, and have open_bet_records call it only if one is set. An unset opener then stays a harmless no-op, which matters for any HallPages built without a Main window. HallPages forwards set_records_opener to its windows_ member. In MainWindowPortImpl::run the opener captures the window by reference and calls open_dialog(bet_records). The window outlives the halls' use within run, but that lifetime probably deserves a check. The remaining overrides keep their current behaviour.

A test should pin down two things. First, open_bet_records with no opener set does nothing and does not crash. Second, once an opener is set, each call invokes it exactly once.